The gateway mishandles the transaction a client sends with a request. A large whole number loses digits on the way back, and a string is not echoed exactly as the client wrote it. A request with no transaction is still run, so its answer cannot be matched to anything. Error messages can also quote an unbounded amount of the payload or the decision. What is wanted: every response echoes the transaction exactly as written, requests without a usable transaction are refused, and errors quote only a short part of the input. The fuzzer should hold the gateway to all of this.

The fuzz target feeds arbitrary bytes to the request and decision parsers. For requests, it only checks that the transaction is a QJsonValue that is a string, a double or null. Because the transaction is held as a parsed value, a number like 12345678901234567890 goes through a double and comes back changed. Nothing requires an accepted request to carry a transaction at all. The messages in both `r.error` and `d.error` are never bounded. The parser side now stores the transaction as its JSON text and refuses several kinds of request: a missing, null, empty or over-long transaction, fractional or exponent forms, unknown or repeated keys, and oversized payloads. The worker now builds responses through `responseJson`, so the fuzz target has to check the new contract.

Qt will not parse a bare scalar as a document, so I wrap `r.transaction` in brackets and read element zero. That value must be a string, a double or null, and it may be null only when the request is refused. An empty transaction text would read as undefined and fail the check, so the parser probably has to leave the text "null" for a refusal. I also check that the text stays within `kMaxTransactionChars`. Any transaction text the parser hands back, fed to `responseJson` with an empty object, must still give a JSON object. Otherwise a published response could be broken JSON.

For errors, I bound a request message by four times `kMaxQuotedChars` plus 200. A decision message gets the same bound against `korvel::link::kMaxPayload`, which allows for each quoted character being escaped as \xNN at worst. That bound needs the frame codec header. The unit tests should pin the exact echo of large numbers and escaped strings, and each refusal message.